An edit such as Replace All or a case change can now make a line too long to lay out whole. The editor then breaks it into pieces and goes read-only, but the main window does not notice. Cut and Paste stay enabled, and the user is never told why. The window should follow that switch, keep its actions in step, and explain it once the command has finished.

Today the main window learns that a document is shown in pieces only when text is loaded. In showText, the return of setDocumentText decides whether the long-line notice appears. Nothing reacts when an edit later pushes the editor into pieces. The editor now emits piecesShownChanged, so I declare a receivePiecesShown(bool) slot in the header and connect it in connectEditor. I also declare a showEditedLongLineNotice that first checks showsPieces(). If a modal progress window marked tessoraSelfClosing is still up, it reschedules itself with a zero-length timer, so the box does not compete with that window for input.

The enabling of Cut and Paste must follow the read-only state in every path: loading, New and the pieces signal. Rather than repeat the logic, I put it in one helper, enableCutAndPaste, and call it from showText and on_actionNew_triggered as well. A test should check that a Replace All producing an over-long line disables Cut and Paste and shows the notice only once.